The QTest data functions across the test suite declare their columns one per line. In tables with three to five columns, this stretches the start of every `_data` function before the first row appears. We want the column declarations packed onto fewer lines, grouped sensibly, so the rows of data come into view sooner. Column names, types, order and every row must stay exactly as they are, so no test's meaning changes.

In this file, grid_data, wideHdSize_data and wideHdGrid_data each call QTest::addColumn once per line. That gives them two, three or four lines of declarations before the rows they describe. The same pattern runs through the other test files, which change in the same way. I join adjacent calls onto one line. In grid_data that is "resolution" and "columns". In wideHdSize_data it is "picture" and "made". In wideHdGrid_data it is "size", "count" and "last". The last column, such as "rows" or "lastRect", stays on its own line where the joined line would otherwise get long.

I keep the calls as separate statements instead of folding them into a helper or macro. A helper would be a new name for readers to learn, and it would hide the column types that QTest::addColumn<T> spells out. Plain statements on one line keep the order and the template arguments exactly as they are. This matters because QTest matches the << values in each newRow by position and type. The order of the calls must not shift, and no type may change. No test data and no test function body changes. To check the change, building and running the suite should give the same row names and results as before. Any slip in column order or type would show up as a QFETCH type or row mismatch.